The two time probes, SNTP and web Date, each keep their own copy of the same bookkeeping. Both store the completion callback, the request timeout and a finished flag. Both build the timeout message and assemble the final result with its measurement time. The copies can drift apart, for example in the wording of the timeout error. I want that shared behaviour to live in one place, so every probe reports its single result and its timeout text the same way.

Right now SntpProbe and WebDateProbe each take a CheckDone and a timeout in their constructors and keep them as members. Each has its own m_finished flag. Each formats "服务器 %1 秒内没有回答" from its own timeout value. SntpProbe reads it back from m_timeout.interval(), while WebDateProbe uses m_timeoutMs. Each probe also fills a CheckResult by hand, stamping ServerOffset with QDateTime::currentMSecsSinceEpoch() before calling m_done. The base class TimeProbe contributes nothing except start(). I'll have TimeProbe take the callback and timeout in its constructor and own m_done privately. It will expose a protected const m_timeoutMs and the m_finished flag, plus reportOffset, reportError and timeoutText helpers. Keeping m_done private means a subclass can only answer through those helpers, which set m_finished. That stops the "reports once" promise from being bypassed by calling the callback directly.

The SNTP finish still sets m_finished itself and stops its timer and socket before reporting, so setting the flag again inside the base helpers does no harm. The WebDateProbe finish can drop its own assignment. I also need to check that the web probe's early-return paths never report twice. The QDateTime include moves to the base implementation. Tests should pin down three things: the timeout text for a fractional timeout like 1500 ms, a successful result carrying the offset and uncertainty with an empty error, and a failure carrying no offset. Each outcome should reach the callback exactly once.